The automatic Y scale of a chart axis should fit only the slot-series values that fall inside the chart's time range. NaN values should not count, and the scale should follow a later change of the time range. With many points, rescaling should stay quick.

I want the range of a slot series' values within the current from..to to be known, without scanning every point each time the axis autoscales. The points in the graph are kept in key order, so a binary search can find the window and a single pass can take the minimum and maximum. The pass uses four interleaved accumulators so that each comparison does not wait on the one before. Written as "v < l ? v : l", a NaN compares false and is skipped for free. An empty window leaves lowest above highest, which I record as not found. I cache the result per Entry as an optional holding from, to, found and the values range. I check it against the current time range rather than clearing it in setTimeRange, so a cache made for an old range is simply not used.

The cache has to be reset wherever the data changes: in setSeriesPoints, in setSeriesConstant and when slots are set. The Entry initializer in addSeries also needs the trailing points and range fields. A test should pin down several cases. Slot x 0 and points just outside the range are ignored, and NaN is ignored. Widening the range with setTimeRange brings those outside points in. A hidden series leaves the padded default of 0..1.